When a new image is made by copying an existing one and the copy fails, the program only says "The copy could not be made." and then asks for the existing file again. If the new name's folder is missing, cannot be written, or the disk is full, every source fails the same way, so the user is asked forever and never learns why. The message should give the system's own reason. After any failed copy the user should be asked for the new name again, not for another source.

Today copyFileExact returns only Made, TargetExists or Failed, so the reason behind Failed is lost. That covers the target not resolving, open, fstat, or the source not being a regular file. It also covers copyBytes, fsync, sameBytes or close failing, and then the half-made target is unlinked. In createFromExisting, TargetExists already returns false so the caller asks for a name again. Every other failure does `continue` and asks for a source again. But a missing folder or a full disk does not depend on the source, so that loop cannot end well.

I'll add an optional `std::string* reason` that defaults to nullptr, so other callers need no change. A small `failed` lambda fills it with std::strerror of the error it is given. errno has to be captured right where each failure happens. I reset it to 0 before the copy stage and read it once after close, before unlink can change it. For the non-regular source I pass EINVAL, and for an empty target ENOENT. The one failure that sets no errno is sameBytes finding a mismatch. For that case, when errno is still 0, I use a plain wording: "the copy did not read back the same". Returning a richer enum instead would mean one value for each errno, which adds nothing.

In createFromExisting, both failure kinds now print a message and return false. TargetExists keeps its "already exists" text, and the others show the reason. The comments in the header and above createFromExisting need rewording. The test removes the target folder while the prompt is up. It should expect "The copy could not be made: No such file or directory." followed by the "File Name:" prompt, and then check that a second attempt, with the folder back in place, makes the file.